A box naming a colour is drawn in that colour with black or white text, whichever reads better, but nothing says which was picked. Someone reading the description, or hovering an image box, cannot tell. The description should say it; image boxes' tooltips too.

Today the contract on boxLook says that a colour box shows the colour it names, with black or white text chosen for readability. The tooltip and description carry only the checkValue reasons and, for a text colour, the lowContrasts lines. So the black or white choice exists only visually. Anyone who relies on the description, such as a screen-reader user, cannot learn which text colour is in use. I want the description to state it for every box that shows a colour. An image box probably has less visible text to judge by, so it should state the choice in its tooltip as well.

I am widening "a colour box" to "a box" in the comment, because probably other boxes that name a colour get the same treatment. The implementation of boxLook and its callers still need a look so they match this contract. A test should pin down that the description names black or white to match the text actually chosen. For an image box, the tooltip should name it too, and a box that names no colour should gain no such line.